When the recorder is missing at start-up, the pane shows a fixed English reason from the transport (for example a permission problem on a USB node). It ignores the active language, and a long reason does not wrap in the info box. Reasons should come from the active text set with the device filled in, and they should wrap to the box width. Separately, if a dialog's stop gives up waiting for its worker thread, a later recorder arrival reopens the link while that thread may still be mid-exchange. The arrival should be held until the thread has ended, and then connect normally.

Today a transport's Open reports failure by writing a ready-made QString into a reason pointer. The view appends that string under the "not connected" text in the pane. The fake transport in these tests does the same: it copies a plain string off the fake bus, and the start-up test expects that exact sentence. The other transports (TCP, simulator, USB) also format English sentences at the point of failure. So nothing downstream can translate them or learn what kind of failure it was.

I want Open to fill a structured failure instead: a kind such as access denied, plus the device description. The view can then turn it into text through the active text source. The sim and TCP transports have only free-form messages, so they keep a described variant carrying their string. The USB diagnostics probably return the same structure, with an English rendering still available for their own tests. In this test file the fake bus holds such a failure rather than a string, and FakeTransport::Open copies it out when the bus is absent.

The start-up test needs to prove that the text really comes from the active source, and not from a hard-coded English table. I install a small source that maps IDS_LINK_ACCESS_DENIED to "denied on %1" and tags every other id. I set the failure to access denied on "1234:5678 (bus 1, address 4)" and check that the pane reads the not-connected line followed by "denied on" and the device. I restore m_texts right after Initialize, because later comparisons use T() against the normal set. Device descriptions are long, so I also want the info box set to wrap at widget width, and the test checks lineWrapMode.

The second problem concerns worker threads. A dialog's Stop waits only a bounded time to join its thread, and the close-request tests in the dialog suite now expect close not to block. So a thread can outlive its dialog while still inside a protocol exchange. If the recorder then arrives, the view reopens the link under that thread. The fix I prefer is for the view to check whether any worker thread is still alive, hold the arrival, and act on it once the count drops to zero. I don't want to block the GUI until the thread ends, and I don't want to drop the arrival, because the user would then have to replug.

To test it I need a job that ignores Stop. StubbornJob waits on a shared ManualResetEvent for up to 30000 ms and then signals finished. It copies itself for the thread and shares the event, so releasing it from the test ends the real thread. I give it a 10 ms join timeout, launch it, stop it, and let it go out of scope. At that point exactly one live thread should remain.

With the thread still running, an arrival notice must not open the bus and must not start the init dialog, and the view should report the arrival as held. After I set the event, the open count should rise by exactly one, the dialog log should show a single "init", and the hold should be cleared. The notification path is queued, so the final open-count check must use QTRY rather than a fixed wait.